The test and source files do not follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments are aligned in some places and not in others. Case labels and long argument lists are wrapped by hand in different ways. Running the project's formatter over them would produce a large unrelated diff, and every later change would pick up stray reformatting. The code should match the formatter's output with no change in behaviour. The expected-controls table in the design test must stay readable as one row per control.

Most of this file is already close to what the formatter wants, but not quite. The trailing comments in the `Expected` struct are padded into a column. The range-for in `TextBoxesAndEdits` is broken by hand after the first two `Memo{...}` entries. The name list in `StateHoldersStayOutOfViewAtAnySize` is continued under the opening brace. The last loop in that test has its `EXPECT_TRUE` on the same line as the `for`. The formatter's rules, probably a column limit around 100 with no aligned trailing comments and no short loops on one line, lay all of these out differently. The related sources show the same drift: one-line function bodies such as `AlignOf`, `Text` and `~ErrorReports`, and switch cases flush with `switch` in `CreateControl`.

I want the files to be exactly what the formatter emits, so that a format check can run and later edits stay minimal. The one place where I do not want its output is `kControls`. Each entry is a long aggregate with ten fields. If the formatter reflowed those rows they would break across several lines each and no longer be one row per control, and the table would be much harder to check against the form. I'll fence that initializer with the formatter's off/on comments rather than shorten the entries or tune the global settings around one table. Hand-tuning settings for one table would change the layout everywhere else.

Everything else I accept as the formatter writes it, even where it looks a little odd. One such place is the split hex-escape literals in `WriteSmallCollection`. `"\xC0" "cqua cotta"` now spans two lines, but the literals remain adjacent, so the concatenation and the bytes are unchanged. The split has to stay, because joining them would let the hex escape swallow the following hex digit. The long `QStringLiteral` in the tab-order test moves as a block. Its fragments and their trailing spaces are untouched, so the expected string is identical.

The risk to watch is any change in meaning. Moving a single-statement `for` body onto its own line, rewrapped initializer lists, and re-indented case labels do not change what runs. Still, I'll read every hunk to make sure no statement is split into a different scope and no string fragment loses or gains a character. The same pass needs to cover every file the formatter touches, not just this one. Otherwise the check still fails somewhere else.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite passes unchanged. That includes the design, window and form tests, whose expectations (geometry, tab order, colours) are exactly what a careless reformat could corrupt. A second run of the formatter over the tree should also produce no changes, with the `kControls` table left as one row per control.